The add-item dialog accepts input that the info file cannot read back. A title, login, password or URL containing a line break, or a description containing a line that would end the description block, is accepted at OK. Once stored, it makes every later save fail. The description also loses no-break spaces, which come back as ordinary blanks. Such input should be refused at OK with a message, keeping what the user typed. Descriptions should come through unaltered.

Right now btnOKClick only checks for empty fields and then accepts. Nothing stops a newline or carriage return pasted into edtTitle, edtLogin, edtPw or edtURL. Nothing stops a description line the info file would read as its end marker either. The test shows this as "</DSCP>" on its own line, while "</Dscp>" inside a line is fine. I'll loop over the four line edits, beep, show a line-break message and focus the offending field. Then I'll run each description line through a predicate exposed by storage/info_file.h, so the dialog and the reader agree on what is storable. The dialog should not re-encode the rule itself. The dialog stays open, InputPending stays true and the text is kept.

descriptionLines uses toPlainText, which replaces no-break spaces with blanks. I'll switch to the document's toRawText instead. That text can carry \r\n, lone \r or \n, and U+2028/U+2029 paragraph separators, so I split on all of them. The test should pin three things. Mixed text with a no-break space and a trailing newline should come back as "one", "", "three \u00a0no-break", "". Each refusal should produce exactly its message and leave the dialog visible with the title intact. A harmless in-line tag should still close the dialog.